When the main window starts with bounds stored in the settings that are larger than the screen, for example a width typed by hand as a huge number, it is set to that oversized geometry as stored. It should be shrunk onto the screen the way every other placed window is, so it is always fully visible and usable.

In FormCreate the stored Left, Top, Width and Height go through platform::StoredRect, which bounds each value so the rectangle arithmetic cannot overflow. If UsableBounds accepts the result, it goes straight to setGeometry. StoredRect only guards against overflow, not against the screen, so a width far beyond the screen still passes and the window is placed larger than any monitor. The platform code already has KeepOnScreens, which brings a frame onto the screens. AvailableAreas, which lists the available areas with the primary screen first, is local to the platform source file. I will make AvailableAreas public in the platform header and pass the stored rectangle through KeepOnScreens before setGeometry. That reuses the same rule every placed window gets, instead of writing new clamping here. Unusable bounds still fall back to CentreAtDesignedSize.

The test should store Left and Top at the primary screen's available corner, Width as INT_MAX and Height as 500. It should then expect the geometry to be exactly that corner with the screen's width and a height of 500. This pins down that the size is bounded to the screen rather than the window being centred.